When a contact sheet is narrow (one column, or just a few), the header lines are longer than the sheet is wide. The text gets cut off at the right edge. The file-details line loses things like the codec and file size. Asking for more columns than there are images makes the sheet wider than needed, with empty cells. What is wanted: a header that always shows every character, wrapping onto more lines within the sheet's width when needed, and a grid that never has more columns than images.

Right now `ContactSheet::layout` takes a plain header line count and reserves `Margin + headerLines * lineHeight` for the header. It assumes one text line per header string. `textStrip` draws each string into a single-line rect, inset by `Margin` on both sides unless centred. Nothing wraps, so any text past the rect's width is clipped. `layout` also takes `columns` as `qMax(1, columns)` with no upper bound. A request for 20 columns with 2 tiles gives a sheet 20 tiles wide. That is wasteful, and it also means the header width would depend on a meaningless column count.

The real fix is for the header height to depend on the text itself, not a line count. So I'm changing `layout` to take the header `QStringList`. It will measure how many wrapped lines each string needs at the sheet's text width and sum those. I'll use `QTextLayout` with the sheet font and a `QTextOption` set to `WrapAtWordBoundaryOrAnywhere`, counting lines created at a fixed line width. That option breaks between words when it can, and mid-word only when one word is too long, such as a long file name. I could instead estimate width with `QFontMetrics::horizontalAdvance` and divide. But that would not match where the painter actually breaks lines, and the header rect would disagree with the drawn text. Using the same wrapping option for both measuring and drawing keeps them consistent. `textStrip` then draws each string with `drawText(QRectF, text, QTextOption)` into a block whose height is that string's wrapped line count times the line height, and moves down by that amount.

The text width has to be the same in both places. I'll pull the "full width if centred, else width minus `2 * Margin`" rule into one helper, clamped to at least 1 so a degenerate width can't confuse the layout. In `layout` the width comes from `result.size().width()`. That means columns must be set before it is computed, and `size()` must not depend on `headerHeight` for its width. I believe it doesn't, but it's worth a check. The line counter returns at least 1, so an empty string still takes a row, just as it does today.

Columns become `qBound(1, columns, qMax(1, count))`, so a count of 0 still gives one column. `render` passes `header` straight through, and the test helper `verifySheet` has to be updated to the new signature. The header comment should say that columns are capped at the tile count and that header lines wrap. The `textStrip` comment should mention wrapping between words.

A test should render a one-column sheet from two 320-wide tiles with a long header, and do the same with 20 columns. In both cases the sheet size must equal `layout(...).size()`, and columns must come out as 1 and 2. To show nothing is clipped, I'll count bright pixels in `headerRect()` and compare them against the same header drawn unwrapped in a very wide strip. The two counts should agree within a small tolerance, since wrapping can shift anti-aliasing slightly.